The main window header, its source and the related tests are formatted inconsistently. Some namespace and class braces sit on the same line and others on the next. Access specifiers sit flush with the class. Trailing comments are padded to arbitrary columns. Some statements run past the line width, and the include lists are not in alphabetical order. Each manual edit then invites reflow noise in review. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so future diffs show only real changes.

Right now the main window header opens `namespace Ui` and `class TFormqzmain : public QMainWindow` with the brace on the same line. The `public:`, `public slots:`, `signals:`, `protected:` and `private:` specifiers start at column zero. Trailing comments are lined up by hand, for example after `ExcelFound`, `EsvUnavailable`, `EsvRows`, `EsvAccrualLines`, `Timer1` and `SQLQuery1`, and that padding drifts as neighbouring lines change. The matching source and tests have the same issues. Anonymous namespaces and test fixture classes keep their braces inline. Several calls, such as the `KodVilKol` validator, the popup menu builders and `MakePopup`'s own signature, run long on one line. Include lists are partly out of order: `TKGrid.h` and `UnitFormUtils.h` come before `OpenUrl.h`, and `OpenUrl.h` comes before `IniFile.h`.

The cause is hand formatting that has never been run through the formatter. I want the formatter's output to be the reference, not a hand adjustment. That means putting braces on their own line for namespaces, classes and function bodies. Access specifiers get a two-space indent. Trailing comments get a single space before `//` and no column alignment. Long lines wrap at the configured limit with continuation indentation. Includes are sorted alphabetically within each block. One-line function bodies like `SetNotificationAreaProbe` expand to full blocks, but short inline members such as `FirstShowingDone` stay on one line.

I could hand-tune only the worst lines, but that leaves the files out of sync with the tool and brings the churn back on the next run. Reformatting every touched file in one pass, with no other edits mixed in, keeps review easy: the change should be whitespace, line breaks and include order only.

Reordering includes is the one spot where semantics could in principle leak. If a header depends on another being included before it, sorting could expose that. `OpenUrl.h`, `TKGrid.h`, `UnitFormUtils.h` and `IniFile.h` should each be self-contained, but I still need to confirm that with a build. String literals split across lines, such as the SQL query and the settings file contents in the tests, must keep identical concatenated text. I check that each wrap falls between literals and not inside one.

No new test is needed. The existing main window and application tests have to build and pass unchanged, which confirms the behaviour is the same. A clean formatter check over these files afterwards should report no differences. Other files in the project probably need the same pass, but those can follow separately.